Two places hold the rule for turning an engine moment, milliseconds from a JavaScript clock, into a local date: the native formatter and the tower's words. Each keeps its own copy of the 8.64e15 ms edge, the NaN-to-zero rule and the step to a QDateTime, and only a comment ties them together. If one copy changes and the other does not, a tooltip could say "at" for a forecast the formatter places on another day. I want a single shared rule for holding moments and reading their local date, so both always agree on the day.

Right now the formatter has its own `kMomentLimit` and `clampedMoment`, which turn NaN into 0 and clamp to ±8.64e15. `time` and `forecastTime` call it, then build the clock text from `QDateTime::fromMSecsSinceEpoch(qint64(moment))`. `dayOffset` makes the same conversion without clamping and trusts its callers to have done it. The tower words file has a private `dateOf` that repeats the limit, the NaN rule and the conversion, with a comment saying it must match the formatter. `TowerWords::when` compares that date with today to decide on the "at"/"à" prefix, and `tooltip` uses it to build `today`. This is one rule copied twice, and the only thing keeping the copies equal is that comment.

I'll use one shared pair of helpers, probably in the number conversion header the tower file is about to include. One holds a moment at the edge, with NaN becoming 0. The other turns a moment into a local QDateTime and holds it first. I could export `clampedMoment` from the formatter, but the tower code needs a date, not a number, and a date reader that holds the moment itself means no caller can forget. `dayOffset` gets safer for the same reason. The formatter still holds the moment up front, because the same held value feeds both the clock text and the day offset. Holding it again inside the date reader does nothing, since the value is already within range. I still need to check that the formatter source includes the shared header, and whether other code repeats the limit.

A test should cover NaN, which should read as the epoch's local date. It should cover moments beyond ±8.64e15 and check they land on the edge date rather than overflowing. It should also check that `TowerWords::when` and `NativeFormat::forecastTime` agree on whether a far-off or invalid moment counts as today.